When a [Code] routine is declared with a forward declaration and then defined, it shows up twice in the choices offered for Check and for install hooks. Each routine should be offered only once, so the pickers do not show confusing duplicates.

FillItemChoices runs ScanCodeRoutines over the script text. For every named routine it appends Name + "()" to Procedures when the routine is not a function, or to CheckFunctions when its ResultType matches "Boolean" through SameName. A forward declaration such as "function NeedsIt(): Boolean; forward;" probably comes back from the scanner as a routine of its own, separate from the later definition, so the same entry gets pushed twice. I could change the scanner to skip forward declarations. Other callers may depend on seeing them, though, so I'd leave it alone and remove duplicates where the choice lists are built.

A small local helper will append an entry only if the list has no matching name yet. It compares with SameName and not with ==, so a forward declaration and a definition that differ only in case still count as one routine, which probably matches how the script treats names. Routines with no name are still skipped. The linear search is fine at these list sizes. The existing FilesForm test gets a forward declaration of NeedsIt placed before its definition. It should then confirm that CheckFunctions holds NeedsIt() exactly once and that Procedures is unchanged.